Calculating a large tree is slower than it should be. The loop over a part's children stalls on memory for almost every line: lines are visited in the order they were created but lie scattered in memory, so the processor cannot anticipate the next one. The calculation should get through many children noticeably faster, with identical results.

Today CalculateNode, for product, production-part and use-part nodes, walks Children->List() in order and calculates each child as it reaches it. The children are separately allocated TVantNode objects that sit far apart in memory, so the hardware prefetcher cannot guess the next address and each child costs a full memory wait. I will issue software prefetches a fixed distance ahead, two children, before the loop and inside it. The guards I < Count before the loop and I + Ahead < Count inside it mean no prefetch ever reads past the list. I prefetch the whole sizeof(TVantNode) in 64-byte steps rather than only the first cache line, because the fields the calculation touches are spread through the object. __builtin_prefetch is GCC/Clang only, so on other compilers the helper does nothing.

To make fewer lines matter, I am also reordering fields. In TVantBase, Kind, UnitId, Points and CO2 move ahead of Name and RefValue. In TVantNode, Parent, Amount and the computed figures move ahead of DbRefId, ProcessUnit, ResultUnit, Shares, RouteStatus and Status. That means checking that nothing depends on field order: aggregate initialisers, constructor init lists (which only warn), and any serialisation done by layout. A test should confirm that totals are unchanged on a tree with fewer than two children, exactly two, and many.